Peak search drops many strong lines in the built-in spectra; for raa only about half of the strong lines are found. Whether two close peaks are kept apart or merged should not depend on how far a segment's counts are scaled down. The strong lines of every built-in spectrum should survive the search.

In Run, after Smooth(), I set w_.e[j] to scale * sqrt(|y[j]| / scale + 1). That deliberately carries the scale factor, so that weak peaks beside strong ones keep their significance. MergeClosePairs then reuses w_.e as its resolution measure. The threshold t is 2 * width * |1/e[u] + 1/e[v]| * resolution_, with a floor of 1, and a pair closer than t, or closer than 2, is averaged into one position. Because e includes the scale factor, the merge threshold moves with the scaling rather than with the scaled counts the search works on. That probably explains why close strong lines are merged or lost.

I want to keep e as it is, since its meaning is right for significance. So I am adding a separate per-channel array to PeakSearchWork, spread[j] = sqrt(|y[j]| + 1). It is computed in the same loop and at the same point, before SubtractBackground, and MergeClosePairs will use it instead of e. The "+1" keeps it away from zero for empty channels. The test for built-in spectra should then require at least 99.5% of the strong lines, replacing the current loose 40% floor.